The log box appends every log line as soon as it arrives. When an import or a reader scan writes many lines in a row, each one causes a separate append and a scroll, so the window becomes sluggish. Lines should be grouped and shown shortly after they arrive. The window tests that read the log box must still see every line that has been logged so far.

LogView now collects incoming lines and shows them in batches. It keeps a single-shot timer that flushes at most once per FlushIntervalMs, and attachLog pushes the existing lines through the same path. Because of this, toPlainText() on the widget can fall behind the OperationLog for a short time. The window-on-sim harness finds "Memo1" as a bare QPlainTextEdit and reads its text directly. Its waits on "> Interface type: IFX710" would probably still pass eventually, because qWaitFor spins the event loop and the timer fires. Direct checks made just after an action, though, could miss lines that are still queued.

I will make the harness look up the child as a LogView, and have logText() call showQueuedLines() before reading. Calling the method the widget's own timer uses is better than sleeping for the interval, because it is deterministic and does not rely on timing. logLines() and logged() should go through logText() so that every read catches up first. The QPlainTextEdit include is then no longer needed in favour of app/LogView.h. A test here should pin down that a line is visible immediately after it has been logged.